The reference model that predicts which character records the printer receives bounds only how deeply composite glyphs nest. It does not bound how many component records one character produces. A broken or hostile font whose composites fan out widely can make the expected list grow far past anything the library actually sends. The expected records for a single character should stop being produced at the same per-character record limit the library applies, in the same way the nesting bound stops them. Reference output and real output should then agree even for fonts like this.

Today AppendComponents walks a composite's components depth first. Each component goes out as a record under code 0xFFFF, and composite components are expanded recursively. A chain vector holds the composites being expanded. It stops a component that names one of its own ancestors from being expanded again, and it ends the walk at kComponentDepth nesting. Nothing counts records. A composite at each level can list many components, each a composite with many more, and the total grows multiplicatively with depth even though depth is capped. The library bounds records per character as well, so the reference has to mirror that bound or the two disagree.

I will add a second constant, kComponentRecords, set to 1024. Passing a bare counter next to chain would work, but both values belong to one character's expansion. I will bundle them into a small Expansion struct holding the chain and a records count, and pass it by reference through the recursion so the count spans every level. ExpectedCharRecords builds a fresh Expansion per character, seeded with the glyph as the outermost chain entry. That makes the limit per character, not per string. The header comment gains a note that nesting and records per character are bounded as the library bounds them.

The check sits where a component is about to be sent, next to the empty-data check. When the count already equals the limit, the walk returns false, just as for an unreadable component. Otherwise the count goes up and the record is pushed. So exactly kComponentRecords component records can be sent, and the one after is refused. The composite's own record under its character code is not counted. I need to confirm the library counts the same way and stops the whole character there, not just the current level. Returning false already unwinds every level, because each caller returns false when the nested call fails.

Tests should cover three cases. A font whose components total exactly 1024 must yield all of them. One with 1025 must yield 1024 and stop. The count must reset for the next character in the string. A test should also confirm that a depth cutoff still applies before the record limit where nesting runs out first.